The access-token tests exercise sign-in through the token component directly, but nothing checks what the main window does when a user connects with an empty password field. We need coverage showing that, through the real window, an access token goes to the POP3 server only after STLS and to the submission server only after STARTTLS, and never in the clear. It should also show that a server without TLS gets no token and the user sees a clear status, and that a refused token is renewed once without the browser. The next start should sign in from the keyring, and the settings file must never contain a token. This matters because a token sent before TLS would leak a credential.

The existing tests in this file start the access-token machinery on its own against the test identity provider and a Dovecot peer. They prove that tokens are issued, stored in the keyring, and accepted by Dovecot, and that without a keyring each start needs a browser sign-in. None of them goes through CMaroketDlg, the window a user actually drives. So the rule that a token only travels under TLS is not pinned at the level where POP3 and SMTP sessions are built. Neither is the fallback when TLS is missing. I want one end-to-end test that drives the window the way a user would.

To do that I need a small harness, CTokenWindow. It owns a scripted dialog runner, a scripted progress host, and recording socket factories for POP3 and SMTP. It wires the test's browser opener into the window's accessTokens(). Controls are filled by finding QLineEdit children by idText(id), restricted to ones whose window() is the main window, so stray dialogs don't match. connect() clears the POP3 recording, sets the port, types server, account and an empty password, then issues CommandId::Connect. I put this in a helper rather than repeating it, because the test connects several times and later builds a fresh window for the keyring check.

The key assertion is "no AUTH before TLS". I read the recorded lines up to the factory's kTlsStarted marker and check that AUTH never appears there. Counting AUTH lines alone would not catch a token sent in the clear. I also count lines starting with "AUTH OAUTHBEARER " to confirm that CAPA after STLS led to OAUTHBEARER. I check that USER and PASS were never sent.

For TLS I create a test certificate authority and issue a server certificate for 127.0.0.1. I install it through CScopedTrustStore so the window's normal verification trusts it. A second Dovecot is set up with STLS and OAuth introspection. The plain-port Dovecot from the fixture is the no-TLS case. There the window must stay disconnected and show "AUTH: " plus the TokenNeedsTls string. It must not open the browser and must send no AUTH. That ordering also proves the token is never requested before we know TLS is available.

SMTP on port 587 needs an address of its own, which CFreePort::pickAddress may fail to provide. When it does, I skip only the SMTP part and print the reason to stderr rather than failing. When an address is available, the certificate also covers it, and the provider's server list in settings includes it. The quick send must report MessageSent. The sink must record the login as "XOAUTH2 tester". There must be exactly one AUTH on the SMTP socket, and none before TLS.

The renewal case revokes the access token at the provider. It then reconnects and expects exactly one more refresh call. After that I close the window, build a new one with an unused scripted browser, and expect a connection with zero browser opens. Finally I read the refresh token back from the keyring. I reset the store so it is written out, then scan the settings folder with readFiles to confirm that neither secret appears. The test skips when there is no keyring, since the restart part depends on it.